Domain compression today only accepts compiled networks of discrete chance nodes. Networks with continuous nodes should compress as well: cliques of discrete nodes only keep just their nonzero entries, the rest stay whole, and every propagated result still matches the joint.

Right now the compressor picks its tables by role alone: every clique or separator table counts as compressible. The control-creation check in the table code refuses any clique or separator table once the domain is compressed. That is too coarse for conditional-Gaussian networks. Cliques with continuous nodes, and the separators that feed them, are worked on by operations that walk configurations, so their entries must keep following configurations. I'll choose the tables per domain, by table number. Clique and separator tables qualify only when they have no continuous_count, and a separator is dropped whenever it neighbors a continuous clique. Each table gets a compressed flag, and the control check tests that flag instead of the role.

space_used still counts every clique and separator. The header comment has to say that continuous cliques and their separators stay whole. A test should build random CG networks, compile and compress them, and check several things. Continuous cliques keep their size and flag. Discrete cliques are flagged compressed and often shrink. Propagation with evidence matches the joint. After retraction the approximation constant is 1.